Blu-ray LPCM audio in transport streams (stream type 0x80 under an HDMV registration) is recognized today, but it is skipped with "Blu-ray LPCM is not imported yet", so imported M2TS files lose their uncompressed audio tracks. These tracks should be imported as PCM audio tracks. Each access unit should carry the right sample count and timing. Samples should hold the audio converted from its on-disc form. A stream whose LPCM header names an unsupported arrangement, or whose format changes partway through, should be reported with a clear reason rather than imported wrongly.

Right now the stream class table marks TsKind::Lpcm as NotYet, and is_carried in the access layer does not list it, so no units from such a PID ever reach a handler. Carried audio goes through on_audio_unit, which is built for framed codecs like AAC, AC-3 and MPEG audio, where frames are found by syncing on headers. Blu-ray LPCM does not work that way. Each PES payload begins with a small header (kBlurayLpcmHeader bytes) giving channel assignment, rate and bit depth, and whole sample frames follow it. So this kind needs its own unit handler. I will dispatch to it from ts_access_on_unit before the video/audio split and add Lpcm to is_carried.

The natural route is the PCM path that the program-stream LPCM code already uses: ts_access_add_pcm. It takes a frame count, works out the PTS (falling back to last_pts plus the last unit's duration), and sets au.size from where.length. That is the catch. For DVD LPCM the caller rewrites the locator so that length already equals the output size. For Blu-ray, the stored frame size on disc can differ from the frame the sample holds, because bluray_lpcm_stored_frame and bluray_lpcm_frame are separate. The locator has to describe the raw bytes to read, and the access unit needs the converted size. So I am giving ts_access_add_pcm an explicit size argument. The program-stream caller in feed_lpcm passes where.length, so its behaviour does not change. I am updating the header comment to match.

In the new handler I first skip broken or too-large records, missing payloads, and streams that have already failed. If bluray_lpcm_parse rejects the header, I set s->failure only when r.length is at least kBlurayLpcmHeader. A short unit is just truncated and is not a format problem. On the first good unit I record rate, channels and bits, storing bits as 16 or 24, and I copy the header into first_frame. The reader later reparses first_frame in build_track to set rt.lpcm and its header. Later units are compared against first_frame at bytes 2..3, the format fields. Any difference fails the stream, because one sample description cannot cover a change. The format is worth comparing; the payload length is not, because it legitimately varies from unit to unit.

For the frame count I take the bytes after the header and cap them at h.payload. A unit cut short keeps only its whole frames, since I floor by the stored frame size. The locator starts at the record offset, skips the header, and covers exactly frames times the stored frame size. A zero-frame unit is dropped inside ts_access_add_pcm, which already returns early when frames is 0.

Elsewhere, the reader has to know an Lpcm track by its parsed header. It converts samples in sample_form and treats LPCM like the Annex B kinds in reader_expand, because the output size differs from the locator length. The classification test should now expect TsDisposition::Carried for 0x80 under HDMV.

Tests should pin down a few things. The sample counts and sizes for 16-bit and 24-bit streams with several channel layouts. PTS continuity when a unit has no timestamp. A truncated final unit keeping only its whole frames. A format change mid-stream producing the "format changes" failure. An unsupported header producing the "not carried" message, while a unit shorter than the header does not. The program-stream LPCM sizes should stay as they are.